The shared test helpers for copying, reading and writing files report failures through gtest assertions. That ties them to gtest and makes their failures easy to miss. ASSERT inside a void helper only returns from the helper, so the test keeps running with a missing or partial file. ReadFileBytes uses a non-fatal EXPECT and then returns whatever it got. A failed permission change after a copy is not reported at all, and write errors that only show up when the file is flushed go unnoticed. Any I/O failure in these helpers should stop the caller at once, with a message that names the path and gives the system's reason.

Right now CopyFile uses ASSERT_FALSE on the copy error. That macro only returns from CopyFile itself, not from the test that called it. The error code from fs::permissions is set and then ignored. ReadFileBytes checks in.good() with EXPECT_TRUE and carries on, so it returns an empty string. WriteFileBytes checks out.good() before the stream is closed, so a failure on flush or close can slip through. Its message also gives no reason. Every one of these helpers can fail while the calling test goes on with bad data.

I'll add a small Fail helper in an anonymous namespace that throws std::runtime_error carrying "what: reason". Once that is used everywhere, gtest/gtest.h is no longer needed and I can drop it. An exception escaping a test body stops that test and is reported, and it also works for any caller that isn't a gtest test, which ASSERT can't. For filesystem calls the reason is ec.message(). For the streams I set errno to 0 first and report std::strerror(errno). That text is only a best guess, because streams don't promise to set errno. When reading, I check in.bad() after pulling in rdbuf. When writing, I close the stream explicitly and test fail(), so problems on flush are caught.

A test should show that ReadFileBytes throws on a path that does not exist, that WriteFileBytes throws when the directory is missing, and that the messages name the path. The stty check in the e2e test already calls ReadFileBytes, so a missing stty.txt will now fail that test clearly. I still need to look at the other callers, which currently expect these helpers not to throw.